Buttons 5 and 6 of the table's button bar, the hand statistics and the scoreboard, do nothing when pressed: their hooks are still unconnected. Players need these to see how the hand went and the running score, so both should open their windows.

ConectaHooksMesa already fills HooksJugador with lambdas and functions such as DibujaIndicadorPensada and EsPaloSalida. The HooksBotonera entries for statistics and the scoreboard stay unset, and a separate list of hooks still to be built, kPorConstruir, names HooksBotonera.MuestraEstadis and HooksBotonera.MuestraMarcador as pending. The windows probably exist already, with MuestraEstadis and MuestraMarcador declared in estadis.h and marcador.h, but nothing wires them to the bar. I will include those two headers and assign the functions directly to the hooks. No lambda wrapper is needed, unlike MuestraBotoneraTutor, because the signatures should already match. I still need to check that.

Both entries also have to leave kPorConstruir. Otherwise that list claims the hooks are unbuilt while they are live, and whatever check reads it will probably flag the mismatch. The other bar hooks (personal, rules, history, chat, network) stay pending. A test should confirm that after ConectaHooksMesa both hooks are non-null and that kPorConstruir no longer contains them.